Calling Inc as a function with a wrongly typed second argument, as in `j := Inc(i, 'x')`, crashes the compiler. It should instead report an ordinary compile error on that argument ("Argument 2 expects type "Integer" instead of "String"") with the correct line and column.

In TCompiler::Intrinsic, when Inc or Dec gets two arguments, the second one goes through Coerce to Integer. If Coerce fails, the code returns fail(1, "Integer"). Coerce takes the argument by move, so by then args.List[1] is empty. I expect fail then either lets a registered Inc take the call over with those consumed arguments or reads the argument's type, and either way it touches a moved-from pointer. Making fail cope with a half-consumed argument list would be fragile. Instead I'll note the argument's Type before coercing and raise CompileError at args.Pos[1] myself. The message will match the wording a registered Inc binding would give. The "instead of" part is added only when that type is known.

The test should pin the exact message and column: 38, which is where 'x' stands. I'm also fixing TIntOpNode and TFloatOpNode so the left operand is always evaluated before the right. C++ leaves the order of function arguments open, and the language does not.